The OpenGL render device sends every uniform and every fixed state on each draw, even when nothing has changed since the last draw. With tens of thousands of draws a frame, this redundant driver traffic costs real time. A draw whose state matches the previous one should send nothing. Correctness must hold across frames, since the window draws its own things in between.

Today GlFixedFunctionProgram::Apply calls glUseProgram and then uploads every uniform (the world, view and projection matrices, lighting, the material and so on) on every call. GlRenderDevice::ApplyViewport and ApplyFixedStates likewise rebind the framebuffer and reset the viewport, depth range, blending, culling and polygon mode every time. I want each of them to remember what it last sent and to skip the send when nothing differs. For the program, a byte comparison of FixedFunctionState is the simplest check. Byte-equal states really are equal, and unequal padding only costs a resend. That only holds if padding is deterministic, so PrepareDraw has to value-initialise its state with {}.

The cached values go stale whenever someone else touches GL. So the program gets a Forget() method, and the device clears its own cache, and forgets the program's, in Clear, BeginScene and Reset. glUseProgram still runs on every Apply, because the program may no longer be bound. A test should check two things: that repeated identical draws issue no uniform or state calls, and that after BeginScene everything is sent again.